`unloadType` and `notifyType` break when a resource's own `Unload` or `Notify` deletes or creates resources. This is a realistic case: a resource may free a dependent or delete itself. Today `unloadType` can call through a pointer to a resource that has already been deleted. `notifyType` walks the live tables while they change underneath it. An exception from one resource also stops the whole pass.

The wanted behaviour during both passes is:
- A deleted resource is not called.
- A newly made resource is not called, even if it sits at a freed address.
- A throwing resource is reported, and the remaining resources still get their call.

Today `unloadType` copies the named and unnamed tables of the type into two vectors. It then calls `Unload(0)` on every named entry whose `GetStep()` is not negative, and on every unnamed entry. The copy protects the iteration from table changes, but not the pointers. If the first resource deletes a later one, the vector still holds the stale pointer, and we call into freed memory. If something new is built at that same address, we call a resource that was never part of the pass. `notifyType` is worse: it iterates `resources_[type].named` and `.unnamed` directly. Any `Notify` that registers or removes a resource of that type invalidates the walk. In both functions an exception escapes and the rest of the resources are skipped.

The plug-ins and type managers already solve this exact problem through `RegisteredParts`, with one slot per type for the managers. I want resources to use the same mechanism rather than invent something local. So I add a `RegisteredParts<Resource> resourceParts_` next to `pluginParts_` and `managerParts_`. Each pass builds a `Walk` from `entriesOf` the table, then calls `forEach` with a message. `forEach` should skip entries that have left since the walk began and report throws through dprintf. The messages are "ResourceManager: a resource did not unload" and "ResourceManager: a resource failed its notification". Patching the vector copy with ad-hoc "still registered?" lookups would fail the reused-address case, because a lookup by pointer cannot tell the old resource from a new one at the same place. The shared walk has to make that distinction, presumably through the `left` event for the old entry.

This only works if the parts tracker hears about every change to the tables. So `addResource` calls `joined(r, type)` after filing the resource. A duplicate unnamed registration, where the set insert reports no insertion, must return early so the same resource does not join twice. `eraseFiled` and both branches of `removeResource` call `left(r, type)` after a successful erase. `deleteResources` also has to report `left` before each `delete`. It currently iterates the tables by reference with no type number, so I switch it to an index loop over `resourceTypeCount` to have the slot.

For ordering, I construct both walks, named and unnamed, before either `forEach` runs. A resource made during the named pass therefore cannot show up in the unnamed pass. The named filter `GetStep() >= 0` stays inside the unload lambda, so that behaviour is unchanged, and notification stays named-first, then unnamed. The interface comments should say all of this: deleted resources are not called, made ones are not called, and throwers are reported while the others go on.

Edge cases I have in mind:
- A resource that deletes itself mid-call. The walk must not touch it afterwards.
- A resource that deletes an unnamed one while the named walk is still running. The unnamed walk already exists, so the deletion must register there too.
- A destroy-and-placement-new at the victim's address.
- A throw from the first resource.

The test should register one acting resource "a-actor", named resources "b-victim" and "c-last", and one unnamed resource. It runs both `unloadType` and `notifyType` over six actions: deleting itself, deleting a later one, deleting the unnamed one, replacing the victim in place, making "b-made", and throwing. It should pin the exact call journal for each case; for example, "b-victim" drops out when deleted or replaced, and "b-made" and "b-new" never appear. With a print capture it should also confirm that a throw is reported and that "c-last" and the unnamed resource are still reached.